When a user types into a choice box (subject rows, the replacement-subject box, the Abitur fields), any text that isn't an exact item jumps to the first item. Typing "chem" should pick Chemie. Only a text that begins no item, or a cleared box, should fall back to the first item.

Today the shared row helper Platzieren maps the box text to a subject. When there is no selected index and the text is not one the row knows, it calls wahl.Waehle(0) and maps again. So a typed prefix like "chem" or "I" throws away what the user meant and lands on the first item. The same Waehle(0) fallback sits in WahlErsatzfachChange and in AbiGeaendert. Rather than patch each caller separately, I'll put the behaviour in one helper, GetipptWaehlen, in core/getippt.h. It picks the item the text begins, case-insensitively, and otherwise falls back to index 0. All three call sites then use it.

The known-beyond-items texts still count as found before the fallback. Because in Platzieren and WahlErsatzfachChange the helper runs only when the index is negative and nothing matched, those texts stay untouched. A text longer than any item, like "Chemiee", begins nothing and so falls back. An empty text also falls back to the first item.

A parameterised test should pin these cases down. It should cover a lowercase prefix, a full name, a single letter, a non-matching text, an empty text and a too-long text. It should also cover an elective row, the replacement box and an Abitur field ("lk b" → "LK B"). For WahlNW2 it should check that the placed cell shows the same subject.